With "TimeOut" set on a network port, a printer that stops reading takes far longer to give up on than the setting says. Each retry of a stuck write waits the full "TimeOut" again, so five tries of 1 s end the job only after about nine seconds. Closing a job is the opposite: a printer still slowly reading a large job at its print speed is given up on once "TimeOut" passes, even though it is making progress. "TimeOut" should mean time without progress: measured from the last byte the printer took, and counted once per stall.

Today NetworkSend loops over send with up to kSendAttempts tries. The socket's SO_SNDTIMEO is probably set once to the full "TimeOut" elsewhere (LimitSendTime exists for that). So every try that blocks on a printer with a full receive window can wait the whole limit before failing. Across the tries, and the pause between them, a dead printer costs roughly five times "TimeOut" plus the gaps. The existing test pins this at 8.5 to 13 seconds. AwaitPeerClose has the opposite flaw. After shutdown(SD_SEND) it sets one fixed deadline, "TimeOut" from now, and any select timeout ends the wait with WSAETIMEDOUT. It never asks whether the printer is still draining our buffered bytes.

For the send side, I will keep a stall deadline for the whole call. It starts at "TimeOut" from entry and moves forward only when send accepts bytes. Before each send I set SO_SNDTIMEO to the time left until that deadline. Failures do not move it, so once a printer has stalled for "TimeOut", the remaining tries get almost no wait and fail quickly. Only the pause between tries remains, which brings the dead-printer case to about five seconds with a 1 s limit. The system reads 0 as no limit, so a passed deadline must become 1 ms, not 0. Comparisons have to go through LONG differences so GetTickCount wraparound does not break them. Adding up per-try timeouts, or shrinking each try's share, would not tie the limit to the printer's real progress.

For the close side, I need to tell whether the printer is still reading. An ioctlsocket query for bytes still unsent on the socket (FIONUNSENT) gives that. The emulation layer answers it from the kernel's output-queue ioctl. I will make select wake at least every 200 ms, or at the deadline if that is sooner. On each wake with nothing readable, I compare the unsent count with the last one. If it dropped, the deadline restarts from now. If the deadline has still not passed, I keep waiting. If the query fails, it returns -1 and no progress is ever seen. That falls back to today's single fixed deadline, which is the right conservative behaviour. A printer that has taken everything (count 0) but never closes still times out after "TimeOut".

I still need to check that FIONUNSENT and the output-queue constant are defined where the wrapper and this code can see them. I also need to check that the pause and reconnect path between failed tries is unaffected by a 1 ms send limit. On a fresh connection with room, send should still succeed immediately.

The never-reading printer test should now expect between 4.5 and 7 seconds, still with WSAETIMEDOUT, and still with later writes failing at once. A further test worth adding is a printer that reads slowly but steadily after the job is closed. The job should complete well past "TimeOut" as long as each stall stays under it.